A query on PostgreSQL is cut off at a fixed deadline taken when it starts, even when rows keep arriving steadily. Large results that stream for longer than that deadline fail although the server is healthy. Also, when a query times out or its remaining rows are not wanted, the cancel request is sent from a detached thread that nobody waits for, so it may reach a later statement on the same connection. The wanted outcome: only silence from the server should count against the time limit, and a cancel must never reach a statement it was not meant for.

Today PgCursor keeps a QDeadlineTimer fixed at construction. In waitForResult it polls the socket with the time that remains, capped at 1000 * 1000 ms per wait. When no time remains and the connection is still busy, it calls cancelInBackground and fails with Failure::Deadline. cancelInBackground takes a PGcancel and hands it to a std::thread that is detached, on the view that a server which does not answer may not answer the cancel either. finish() uses the same helper when rows the caller did not want are still coming, then reads results until the query ends.

There are two causes. First, the deadline never moves, so a long result that arrives steadily is treated like a hung server. Second, the detached cancel races with what the connection does next. If finish() returns and the caller sends another statement before the cancel request reaches the server, that request can end the new statement. Nothing orders the two, and each timed-out query leaves another stray thread behind.

I will pass the cursor a CallLimit reference, declared in ConnectionThread.h, in place of the timer, and read the remaining time from m_limit.deadline(). Each time poll reports data and PQconsumeInput succeeds, m_limit.progress() moves the limit on, so only a gap in arrivals can run it out. When the limit passes while the connection is still busy, the cursor no longer cancels anything itself. It fails with Failure::Deadline and leaves the cancel to the owner of the call, which then treats the connection as lost. That keeps one party in charge of an unresponsive server and keeps this path from blocking on a cancel that gets no answer. For rows nobody wants, finish() calls a plain cancel() that sends PQcancel and waits for its answer before reading the rest away. Because it waits, the request cannot reach a statement sent after it. The call's limit should bound that wait too, which makes it the owner's concern and removes the need for the std::thread include. I could keep the detached thread and add a sequence check instead, but libpq gives no way to tie a cancel to one statement, so waiting is the only ordering I can get.

The edge cases sit in the remaining == 0 branch. Past the limit with rows still unread (!m_atEnd), the cursor does not poll at all and fails at once. With m_atEnd set, it still polls with a zero wait, so an end of query that has already arrived is taken and the connection is left at rest. If that zero-wait poll finds data, progress() is called even past the limit, which probably lets a statement that is just finishing complete. A poll error still fails with Failure::Lost, and a failed PQconsumeInput still goes through failFromConnection.

Other parts have to follow. The header drops QDeadlineTimer, forward-declares CallLimit, and renames cancelInBackground to cancel. finish() becomes an override, and a new connectionAlive() reports whether PQstatus is anything other than CONNECTION_BAD, so the Cursor base class must declare both. OdbcCursor moves to the same CallLimit model and loses its worker and probe. The owner of the call has to do the actual cancel at the limit, and that code still needs a look to confirm it handles this.

A test should check four things. A query whose rows arrive slowly but steadily, for longer in total than the limit, completes. A server that goes silent mid-query fails with Failure::Deadline and no cancel from the cursor. After finish() on a partly read result, the next statement on the connection runs untouched. connectionAlive() turns false once the connection goes bad.